The query command's behaviour is spread across two separate tests: one for running a query on the chosen graph and printing the answer, another for saving mutations. Both exercise the same command. They should become one test, named for all three behaviours, so each command's behaviour is read and maintained in one place.

Today RunsOnTheChosenGraphAndPrintsTheAnswer checks the count output on the default and a chosen graph. It also checks the exit status 2 and message when no query is given, and the refusal for an unrecognized statement like "MERGE (n)". SavesMutationsToOutOrDbAndNothingOnFailure then sets up a TempDir, snapshots g.orv with three people and one paper, and checks where mutations land. Both tests cover the query command, so the split adds little.

I'll fold the second body into the first, right after the refusal check, and rename the test RunsOnTheChosenGraphPrintsTheAnswerAndSavesMutations. A short comment marks where the saving checks start: mutations go to --out, or else to --db, and a failed one changes nothing. The assertions stay as they are, so the test still pins down the printed JSON, the error texts and statuses, and the save target. The TempDir now lives in the merged test's scope, which is harmless because the earlier checks do not use it.